A memo's item list is exposed as a bare vector of MemoItem. As a result, the views built on it (shown memos, search index, day headers) are tied to that raw container. The list should become its own model type that those views read directly. Comparisons and header computation should keep working for both the new type and plain vectors.

Today ShownMemos keeps a pointer to a const vector of MemoItem and is built from one. Memo now holds its items as a MemoItems and hands that type out from items(). SearchIndex::build and DayHeaderList take MemoItems as well. A ShownMemos built from memo.items() therefore has to take a MemoItems. I change the constructor and the stored all_ pointer to that type, and I include the MemoItems header. The pointer still refers to the caller's object, so the lifetime rule is unchanged. Copying remains deleted, which keeps that reference from being duplicated.

I could replace the vector equality operator entirely. Tests probably still compare a ShownMemos against hand-built vectors, though, so I keep that operator and add an overload for MemoItems. Its body is the same std::equal over begin/end. That relies on MemoItems offering begin/end that yield MemoItem, which I should confirm. A test should compare a ShownMemos against both a vector and a MemoItems, once when it shows everything and once after show() narrows the positions.